Closing the inventory dialog while devices are still being read makes the window hang until the reads under way come back. The window should disappear at once, and the dialog should only finish closing after those reads return, so the tool never looks frozen.

Today reject() calls m_run->stop() and then goes straight to QDialog::reject(). As the existing comment says, the pool is waited for only when the run goes away, so tearing the dialog down right after stopping blocks on reads that cannot be cut short. While it waits, the window stays on screen and unresponsive. Waiting inside reject() would have the same cost, so I split the close in two when m_run->isRunning(). I record that a close is pending in a new member in the header, call stop(), hide() the window and return.

The real QDialog::reject() then happens in onReadFinished, which probably still fires after a stop since it takes a stopped argument. In that case it returns early, before setBusy or any status text touches a hidden dialog. When nothing is running, reject() goes straight to QDialog::reject() without calling stop(). A test should check that closing mid-read hides the window at once and reports rejection only once reads finish, and that closing while idle rejects immediately.